The hidden ramp-time editor built in the quick step list's generator panel is never placed in any layout, so nothing owns it. It then lingers after the view is destroyed. The widget should be released together with the view, avoiding a leak and a stray object.

In buildGenerator, nedt_trmptime comes from timeEdit with a default of "00:00:05" and is then hidden. Unlike its neighbours, it is never passed to tmpt->addRow, so Qt's layout never reparents it. Unless timeEdit gives it a parent (I still need to check that helper), it is a top-level widget with no owner. It is never deleted when Tfram_quicksteplist goes away, and a parentless widget can also show up as its own window if something later calls show on it. The member is still read elsewhere, so I keep the widget rather than delete it.

The smallest fix is to call setParent(this) right after creating it, before setVisible(false). Reparenting a widget hides it anyway, so the explicit hide stays correct. I prefer this to adding it to the form, because the editor is meant to stay out of the layout. A test should destroy the view and confirm nedt_trmptime is destroyed with it, and check that its parent is the view.